When the selected row is a "gone" row (highlighted after it vanished) and its highlight runs out just as a refresh begins, the selection lands on the wrong row. The list jumps the selection to whatever is first before the refresh merges in new rows. If the refresh then adds a row above, that new first row is not selected. The test case: after a refresh that brings in port 1 above port 2, the selection ends on 2. The selection should go to the first row of the list the refresh leaves, the same as when a selected row vanishes during a refresh.

Today `EndHighlights(bool all)` serves three callers: the highlight timer, turning highlighting off, and the start of `RefreshList`. It opens its own `TTreeUpdate` and ends the due highlights through `highlights_.EndDue`. If any ended, it selects the first row when nothing is selected, updates the shown count when `goneCount_` moved and the filter is active, invalidates the tree and re-arms `TimerHighlight`. In `RefreshList` that follow-up runs too early. A selected gone row removed there makes `SelectFirstRow` pick the current first row before `MatchRows` and the table loops add anything. A new row that sorts above it then never gets the selection. The refresh probably already puts the selection on its first row at the end when the selected row vanished, so the refresh path should leave the selection to that.

I'll split the function in two. The bare part, `EndHighlightsDue(tick, merges)`, only ends the due highlights and says whether any ended. `RefreshList` calls it with `highlightTicks_` and the incremented `merges_`, inside the refresh's own tree update. The other part, `EndHighlightsNow(tick, merges)`, wraps it with the tree update, the selection fix, the shown count, the invalidate and the timer, for use outside a refresh. The timer passes the current tick and merges. `HighlightChangesChanged` passes the all-ones value for both, in place of the old `all` flag. Explicit bounds read better than a boolean that swaps them in. I thought of keeping one function with a flag that skips the selection step, but a second flag on top of `all` hides too much.

In `EndHighlightsNow` I'll call `ShowShownCount` whenever something ended, instead of comparing `goneCount_` before and after with the filter active. It is cheap and avoids the bookkeeping. In the refresh path the shown count and the timer now depend on the refresh itself, which I still need to confirm updates both after merging.

The test should select the lower of two rows and refresh it away, then tick until its gone highlight is due. It should check the selection stayed on the gone row. Then a refresh that adds a row above must leave the list as 1, 2 with row 1 selected.